Caption streams embedded inside a lesson's media file are only looked at when the lesson starts playing, and only if the file already has all its bytes then. When a lesson is played or queued while still downloading, its embedded captions never show up in the caption menu or in caption search, even after the download completes. I want them to be picked up as soon as the file becomes whole. If a track is already showing, it should not be reset or needlessly reloaded.

Right now CaptionSession::Started works out whether the chosen variant's file is complete. The file has to exist, and its size has to reach the expected size, or the expected size is not positive. Only then does it pass the absolute path to loader.Find. Otherwise it passes an empty string, so only side caption files are found. Win::IndexCaptions repeats the same check inline for the search index. Nothing re-runs it later, so a lesson that was partial when it started stays without stream captions for the rest of the session. I'll move the check into WMedia::WholeFile so both places share it. I'll also add a CaptionSession::Whole that repeats the Find for the current media when the window learns the file is complete, from Decoder::Whole for the playing lesson or SDownloads::Whole for queued ones.

A second Find brings a second Found with a superset of tracks. Picking afresh would jump away from what the user chose. So I'll look up the current track in the new list and keep its index if it is still there. Re-reading it would clear the cues and flicker, but skipping the read is only right if its cues had already come back. Loaded may still be pending, and since request changes, Loaded for the old number would then be dropped. So I'll track an arrived flag. Read and Stopped reset it, and Loaded sets it even when the result is a fault. I reread the kept track only when it had not arrived. If the old track is gone, Pick decides as before.

The test should lay down half of a real mp4 that has a mov_text stream for two lessons. It should check that no stream track or hit exists yet, then complete the files and fire the decoder and the downloads signals. Stream captions should then appear for both lessons. A Whole for a different course should be ignored.